When the SDK root points at a directory without tools, compiling static_runtime.S fails with only "Io(Os { code: 2 ...". The error does not say which program could not be started. The message should name the tool it tried to launch and the full path it used, so that a misconfigured SORVAN_SDK_ENABLED is obvious.

Today a spawn failure for sorc is wrapped as a bare Io error, so the message reads "static_runtime.S\" failed: Io(Os { code: 2". Nothing in it points to "/nonexistent/bin/sorc". The failure is reported as a failure of the source file, and the missing binary is never mentioned. I want the Io variant to carry context, in the form "starting sorc \"<path>\": " followed by the OS error. The tool's name and resolved path are at hand at spawn time. That makes the spawn site the right place to add them, rather than rewriting the message later where the path is no longer known.

The toolchain also changes so that the source is passed to sorc as /proc/self/fd/N/<name> through a held-open directory. Its tests already expect that form. This failure case is about spawning the binary, not reading the source, so the path in the message is the tool path under the SDK root. The SdkRootWithoutTools expectation in this suite needs to match the new prefix through "Os { code: 2". The other failure cases keep their expected text. Whether objdump spawn errors get the same context still needs a look.